The helpers for labels, colours, fonts, tooltips and opening web addresses sit in the shell folder but still live in the application's own namespace. That blurs which code is the reusable shell layer and which is the program built on it. The helpers are moving into a namespace of their own, matching their folder, and the about window has to keep building and behave exactly as it does now. That means the same layout, colours, links, tooltips, tune controls and the note shown when no tune player is available.

The about window lives in corvelle::app and calls the shell helpers by bare name. These include packBgr for its three colour constants, the ClickLabel class, layoutFont, setPlainToolTip, setTextColour, setBackgroundColour, setControlText, newPlainLabel and openWebAddress. That works only because those helpers were declared in corvelle::app as well. The shell widgets source now opens namespace corvelle::shell instead, and the main program and theme code are being updated to match. So every bare use here stops resolving and the file no longer compiles.

I could add a using-directive for the shell namespace at the top of the file and leave the body alone. That would undo the point of the move, which is to make the boundary between the shell layer and the app visible where it is crossed. It would also let a later app-level helper with a clashing name quietly shadow or collide with a shell one. I'll write shell:: at each use instead, the same way the program and theme files are being changed. It is wordier, so a few lines need rewrapping. The addLink signature gets broken across a third line, and the local declarations of instructions, note and contact get broken onto a second line.

Some spots need care. The colour constants are constexpr, so shell::packBgr must still be usable in a constant expression. It only moves namespace, so this should hold. Member-function pointers in connect calls, such as &ClickLabel::released, &ClickLabel::doubleClicked and &ClickLabel::pressed, get no help from argument-dependent lookup and must be spelled with shell::. The same goes for openWebAddress inside openAboutAddress, whose argument is a std::string. Calls that pass a ClickLabel pointer would probably still resolve through argument-dependent lookup, because the label's type now lives in shell. The call that sets the orange background on the instructions label is one of those. I'll still qualify where I'm touching lines, for consistency, and any call left bare is worth a second look. The local helpers addLabel, addLink, fileAddress and resourcePicture stay in the anonymous namespace in app, and addLabel and addLink now return shell::ClickLabel.

openAboutAddress itself stays in corvelle::app. The program file assigns it into ProgramServices next to shell::openWebAddress, so its name and signature must not move. It keeps its split: web addresses go to the shell opener, and anything else goes to QDesktopServices through an encoded QUrl.

Nothing about behaviour should change. The window stays 851 by 372, application-modal, and placed at 50,50. Labels keep their object names and geometry. Links stay underlined, in link blue, with plain tooltips showing aboutLinkAddress of each link, and calling openAddress only when one was given. A double click on the instructions stops the tune, and pressing the badge starts it. The no-tune note appears only when canPlay() is false.

A clean build is the first check, since an unresolved name shows up there. Beyond that, a test should build the window with stub services and find the labels by object name. It should check the link tooltips and that releasing a link passes the expected address to the stub opener. It should check that the tune stub sees startTune on press and stopTune on double click. It should check that the note label exists only when the stub reports it cannot play.